When a handler shows a new window and then opens a dialog, the dialog still belongs to the window whose handler is running, not to the window just shown. When the dialog closes, that older window comes back in front and covers the window the user is now working in. A typical case is a menu command that opens another form and then asks a question. Dialogs opened by a handler should belong to the window it showed most recently, if that window is still on screen. Otherwise they should belong to the handler's own window, so the right window stays in front.

Today `serving_` is a stack of window names, one per running handler. `DialogOwner()` walks it from the innermost entry outward and returns the first window that is on screen. `RunDialog` then remembers the dialog's parent and, after `exec()`, brings that owner back to the front by hand. So a handler that shows a form and then raises a message box gives the box to the old window, and the old window is brought back forward when the box closes. I want each stack entry to carry two names: the handler's own window, and the window it last showed. `OnShown` updates the innermost entry's second name whenever the stack is not empty. `DialogOwner` checks the shown window first and then the handler's own window at each level before falling back to the active window. With the right owner, the window manager keeps the owner under the dialog and returns focus to it on close. That lets me probably drop the manual re-fronting in `RunDialog`, whose comment I'm rewriting to match.

I also want pushing and popping to be exception-proof. Today the pop and the depth decrement sit after the try block. I'll put them in a small scope object whose destructor pops and decrements, so the stack and depth stay paired whatever the handler does. `SyncVisible` and `AfterOutermostHandler` still run after that scope ends.

Defaulting `serving` to null made it easy to forget the window, so I'm making the argument required. Every caller has to pass its form, or an explicit null for the program's own start in main. The tests and the startup probe need updating to pass the form whose handler they simulate. A test should show a form inside a handler, open a dialog, and check that the dialog's parent is the shown form. It should also check that the handler's own window is used when the shown one is hidden.